A download only gets dropped when it stalls: it must run slower than one byte per second for a set time. A server that trickles data just above that rate, or sends endless data, can hold the updater for a very long time. Each download should have an overall time and size budget. Tests also need a way to shorten every such deadline at once, so a slow server is caught in seconds and not minutes.

Today DownloadLimits carries only connectTimeout and lowSpeedTime, and tests swap them through gf_setDownloadLimits so that a stalled server fails fast. A trickling server never trips the low-speed check, so no test can cover it quickly. The downloader is about to take a per-call budget with a deadline, and that deadline may be long for large components. Tests need to shorten those deadlines too. Lowering each one per call site would mean threading test values through the updater. A single ceiling in the limits struct is simpler: the downloader takes the smaller of the budget's deadline and the ceiling.

In production the ceiling defaults to 24 hours, high enough that the budget always decides. It is held in milliseconds so a test can set something like 1500ms. The header comment should also mention trickling servers. The tests should pin down that a slow server fails within the shortened ceiling and that the user is told once.